The object returned by a series' Extension1 property does not work on that series. Its statistics (Fourier, histogram, safety stock and service level, chi-square, Cochrane–Orcutt, rolling and cumulative MAPE, decomposition index, standardized MAE), its forecasts (average, linear regression, Bass, lagged, and the zero-demand variants), RangeForecast, ReplaceSeries and the array transfer calls have no effect on the series it came from. Scripts that rely on these extended methods get nothing useful back. Each Extension1 call should act on the same series as its parent object, with the same error behaviour, and ReplaceSeries should copy in another series object from this server.

Today SeriesX::get_Extension1 creates a SeriesXEx1 with ComLayer::newObject and stores it in extension_. Nothing ever hands it the parent's series. The SeriesXEx1 source file defines only the class identity, so the interface methods the object exposes are not tied to any series. The fix therefore has two sides: the parent has to pass its binding on, and the extension has to implement each method against that binding. The same gap exists for MatrixX and MatrixXEx1, and I am closing it there in the same way.

For the binding I give SeriesXEx1 an attach that takes an ElementBinding<Series>, mirroring SeriesX::attach. get_Extension1 calls it once, when it creates the extension. The extension keeps the binding itself and holds no COM reference back to the SeriesX. The SeriesX already holds the extension, so a back reference would form a cycle and neither object would be released. Sharing the binding means both objects see the same element, including after the element goes away. The header needs the attach declaration, a series_ member and the private helper declarations.

The method bodies follow the pattern SeriesX already uses. Every entry point runs inside runFrame. The statistics build the matching SeriesCompute and pass it through SeriesOpApplySeriesCompute. The forecasts build a SeriesForecast and pass it through SeriesOpApplySeriesForecast. A shared apply step throws NotInitialized when the binding is empty and marks both dirty flags. It then runs the op only when the series has observations, unless the caller asks for an empty series to be processed too. I pass true for that only in ForecastExponentialSmoothingZeroDemand and ForecastLinearRegressionZeroDemand: they take a level, or a slope and intercept, from the caller and are meant for series with no demand history. RangeForecast and the array methods go straight to the Series and ArrayTransfer with a Site carrying the identity and line, the same way the rest of the layer reports errors.

ReplaceSeries is the awkward one. It receives an ISeriesX*, and I cannot just static_cast that to SeriesX: the caller could pass a null pointer or a foreign implementation of the interface. I add SeriesX::bindingBehind. It queries for a private IID that only this server's SeriesX answers, listed in an explicit interfaceTable next to ISeriesX, IDispatch and ISupportErrorInfo. Only on success does it read the other object's binding. A failure becomes InvalidPointer. If both bindings resolve to the same Series, the call returns at once. Otherwise I copy the source into a local Series before assigning. Assignment brings settings, observations and stored results across, and the own series keeps its identity and ends up marked dirty.

A few edge cases need care. The series(line) accessor throws OutOfMemory when the element is missing, while the apply path and ReplaceSeries throw NotInitialized. That split probably mirrors SeriesX and should be checked against it rather than unified here. The unique_ptr around each op keeps the op alive only for the apply call, and the compute objects are stack locals that outlive it.

Tests should check that a statistic or forecast called through Extension1 changes the parent's series. A normal forecast on an empty series should leave it unchanged, while the zero-demand variants should still produce values. ReplaceSeries should fail with InvalidPointer for a null pointer or a foreign implementation, and do nothing when passed its own parent. After a replace, later edits to the source must not show up in the target. Releasing the parent and then the extension should free both objects.